Building the 2004 Glebar land-register report still reads through the data module's shared queries, gQ1 and gQ2, borrowing one for each chapter, for the building lists and for the town hall header. A caller that is partway through reading rows on one of those shared queries loses its place whenever this report, or a field-type proposal, runs in the middle of it. The report and the register lookups should leave the shared queries as they found them, so a caller's open read keeps its rows, and the printed report should come out exactly as it does today.

Today TRaportFilaGlebar2004 borrows the global queries. In Construieste, each chapter picks *gQ2 when its bit is CapUtilizare, CapIrigat or CapUtilaje, and *gQ1 otherwise. It then wraps that query in a QueryFolosit with the chapter's SqlCapitol, binds AN and opens it. The cladiri helper does the same on gQ2 and passes *gQ2 to its texte callback. Tipareste reads CONFIGURARE through gQ2 for the seven header texts. QueryFolosit probably puts the borrowed query's SQL in place and closes it at scope exit. Either way it takes over a query that is global state.

That is the cause. If the person calling this code already has gQ1 or gQ2 open, it gets reused and closed. The chapter-dependent choice between gQ1 and gQ2 looks like a workaround, so that some chapters can run inner lookups on the other query without colliding. It only works while nobody outside the report holds either one. The companion test makes the wanted rule concrete. It opens DM->Q1, Q2 and Q3 on DATE_DE_IDENTIFICARE, asks for a field-type proposal (nested lookups for parcels, their categories and surfaces), then expects all three still active and yielding the same five ID_R values.

I want each read to own its query: a local Query bound to *gTr, given its SQL with SetSQL, then bound, opened and iterated as before. This is better than a save-and-restore wrapper around the shared queries, because nothing shared is touched at all. It also lets the gQ1/gQ2 selection by chapter bit disappear, since two local queries cannot collide. The transaction stays the same. Construieste and Tipareste already run their reads on gTr, and Tipareste holds a TransactionGuard on it, so local queries join that transaction. Each local query is scoped to its loop iteration, lambda call or block. It should close when it is destroyed, and that is worth confirming in Query's destructor. Once no file here uses the QueryFolosit header, the include goes, and whether the helper has any callers left elsewhere needs a look.

Edge cases come from the callbacks. The texte callback in cladiri receives the Query& it should read from, so handing it the local q keeps its contract. I still need to check that no texte body, and nothing a chapter calls while its query is open, refers to gQ1 or gQ2 directly. Those would now read a query that was never opened. The same sweep applies to other users of the shared queries, such as PeRanduri, TerenAgricolTotal, Parcele and the callers of UrmatorulNumarDocument. They are moving the same way, and the tests that asserted gQ1 through gQ3 stay inactive should refer to DM->Q1 through Q3.

For tests, the report output for a known fixture year must match what it produces now, chapters and header lines alike. A test in the style of tipuriInTimpulUneiCitiri should open reads on DM->Q1, Q2 and Q3, build the report, and then check that each query is still active and returns its full row list.